The render command's help and validation hard-code the allowed values for clock size, sky band and face opacity, along with the "0 means no sky band" check. These duplicate knowledge that the settings layer also holds. If the settings ever change what sizes or opacities are valid, the command line would quietly disagree. The render request now carries places rather than the old clock settings type, so this code also has to follow that change. The command line should accept, list and describe exactly the values the settings define, taken from one source.

Today `Render` and `RegisterRender` spell out the valid values themselves. `--size` is checked against `CLI::IsMember({75, 100, 134})` with the option text "75|100|134". `--skyband` is checked against {0, 1, 2}, and its description is a literal saying 0 is none, 1 clockwise and 2 counterclockwise. `--opacity` is checked against {255, 192, 128, 64, 16}. Separately, `request.skyband != 0` decides whether series data is loaded. The settings side now has a keys header with named constants and value arrays. The strip renderer already compares against `kSkybandHidden`, and `StripRenderRequest` defaults to `kClockMedium`, `kSkybandClockwise` and `kOpaque`. The render request's `clocks` is now a vector of `KvPlace`, so the zone fixup loop has to iterate `KvPlace&` and use its `Zone` member instead of `ClockSettings::zone`.

I'll include the settings keys header and feed `CLI::IsMember` the arrays `kClockSizes`, `kSkybandModes` and `kOpacityLevels` directly. I could keep the hand-written option text next to the arrays, but then the help could drift from the check, which is the same problem moved one step. Instead I'll add a small `Choices` template that joins any `std::array<int, N>` with "|". The help then always lists exactly the checked set, in the array's order. For opacity that order should probably stay 255 first, as it reads today; I need to check how `kOpacityLevels` is ordered. The sky band description is built with `std::to_string` of the three mode constants, so the numbers in the prose can't disagree with the check either. `--size` loses the "75, 100 or 134" wording and just says "in pixels", because the option text already lists the choices.

The edge cases are mostly about types. `IsMember` has to accept a `std::array<int, N>`, which CLI11's container overload should handle. `Choices` depends on the element type being `int`. If opacity levels are declared as another type, the template won't deduce and that call won't compile, so I need to check how the array is declared. `--horizontal` stays hand-written, since it is a plain flag with no settings counterpart.

A test should pin down the help text: the three option texts should match the joined arrays, and the skyband description should keep its none/clockwise/counterclockwise wording. It should also confirm that a value outside each set is rejected, that `--skyband` set to the hidden mode skips series loading, and that a clock's zone still resolves through `KnownZoneName` after the switch to `KvPlace`.